`make bench` times opening and upgrading data sets, installing a data root, the return procedures, its check and printouts, and backup and restore. It says nothing about three slow paths users hit. One is taking over the data of an earlier edition with many data sets. Another is printing the payment order from the print centre. The third is the transfer from the cash journal ("Přenos údajů z Peněžního deníku") with a year of entries. These need realistic timings so that regressions show up before users report them.

Each benchmark in this file builds its own fixture and times one user-level operation: opening, upgrading, installing a root, the return procedures, the check and the printouts of the return pages. The file also holds the backup and restore benchmarks, with zip and unzip runs of the same folder beside them. It defines its own `directoriesOf` in the anonymous namespace. I want the backup pair out of this file so it stays about the data set's procedures. So I move `directoriesOf` into a shared bench support header. The backup benchmarks probably live on in their own bench source using that header. I still need to check that the bench target builds both and that the header comment still matches what is timed.

Conversion is the heaviest of the three. I build the earlier edition once outside the loop with 200 data sets and set a password on data set 7. In each `D%1.ini` I write a stale `Denik` path and a `Zaloha` path under `Cesty`. That way the clearing of data-set settings does real work instead of finding nothing. I time `datasets::KontrolaInst2` itself, the same call the CLI convert command makes. The number then reflects what a user sees from `--from`.

The catch with conversion is that it writes into the data root. A second run over the same root would not convert again. So every iteration gets a fresh `TestRoot`, with a catalogue prepared while timing is paused. I keep the roots in a vector until the benchmark ends rather than letting each one be deleted at the end of its iteration. Deleting thousands of files just before the next run would slow the file system's allocation of new ones and skew the timing. This costs disk space, so I fix the iteration count at three. The check that all 200 data sets were taken over also runs while timing is paused. If the count is wrong, the benchmark is skipped with an error rather than reporting a fast failure.

For the payment order I open a data set, fill a valid return, and loop over the whole path from the click to the printer. The loop takes the tax into the payment order and calls `print::producePrintout` with `Output::Print`. It prepares the `PaymentOrder` printout and uses a writer that produces a PDF in a temporary folder in place of the printer. That covers posting, closing and reopening the print tables, laying the order out and writing it. A false return from `producePrintout` skips with an error. A bytes counter records the size of the PDF, so a printout that silently comes out empty is easy to spot.

For the journal transfer I create a sibling journal folder with `Pen.ini` and add journal data set 1 spanning 2018. It holds 100,000 entries spread over 365 days, with varying amounts and VAT. The codes cycle through every journal column code, plus `K40` and `99`, which belong to no line. That way the code that skips unknown codes is also exercised. Each iteration builds a new `SiblingData` of the journal kind, shows catalogue entry 1 and transfers. The iteration fails unless both `show` succeeds and the result is `Done`. I clear the prompter's messages after each run so they do not pile up across iterations.

None of these are assertion tests, but each benchmark has to refuse to report a time for work it did not do: 200 converted sets, a written order, a transfer that finished. The new includes cover conversion, payment order, print jobs, journal transfer and sibling data, plus the test-support helpers for editions and sibling files. `<memory>` and `<vector>` are needed for the kept roots.